A search with shuffle (findMatch, and apply in mode 1) rewrites the whole vertex list into a random order on every call. When many shuffled searches run back to back on a large graph, that full rewrite is paid each time, though often nobody ever reads the list order. The searches should still use a fresh random order. The list should show that order whenever someone looks at it, without a full rewrite on every search.

Today `findMatch` calls `zx::shuffleInPlace(m_vertices)` whenever shuffle is non-zero. That rewrites the elements of every node in the list on each search, and the vertex index then finds its nodes stale. The cost grows with the graph, not with the work the match does. The obvious alternative is to keep the shuffle as it is, perhaps cheaper. I would rather keep the random order outside the list. Each vertex gets a key, a tie-breaking ticket, a slot and a place. The shuffle then only redraws keys, and `MatchEngine` (made a friend) walks that order directly. The list catches up lazily, through a settle step, in `getVertices` and in everything that depends on list order: `vertexAt`, `indexOfVertex`, `findVertexByAttribute`, the adjacency matrix, `clone` and `write`.

The order object has to follow every change to the graph. It is built in the constructor and deleted in the destructor. It hears of each vertex added or about to be removed, and it is rebuilt in `deleteContent` and on both graphs in `takeContentOf`. The new member goes at the end of the object so the layout shared with plug-ins stays as it is. `getVertices` also marks the order as reordered, so a caller's own sorting is picked up. Tests should pin down several things. After a shuffled search, `getVertices` gives a permutation of the vertices, and its cursor stays where it was. Adding or removing vertices between searches works. `indexOfVertex` and `clone` agree with the settled list. A reorder made through a freshly taken list pointer is seen by the next search.